The trace sink and the traced service and view wrappers sit inside the headless adapter. That makes it look as if only the headless platform prints a trace. In fact the desktop app and the tests use them too, and they have to reach into the headless adapter to get them. I want the trace machinery to become a shared platform piece of its own, separate from the headless adapter. Every user, the headless alerts included, should refer to it there. The trace output itself must not change.

Today this alerts file, which lives in the headless namespace, refers to TraceSink, TraceList and TraceLayout without a qualifier. That only compiles because those types are declared in strumwise::platform::headless, next to the alerts. HeadlessAlertController and HeadlessAlertView keep a TraceSink reference. traceAlertShown, traceAlertAnswered and traceAlertHidden emit the "alert show", "alert answered" and "alert hidden" events through it. The desktop app already calls these alert-tracing helpers through its own alertEvents. So the tracing is plainly not headless-only, even though it is filed there.

The trace types are moving into a platform::trace namespace, included as trace/trace_sink.h. From inside platform::headless the name trace resolves to the sibling namespace, so here I can write trace::TraceSink, trace::TraceList and trace::TraceLayout::TargetValue. I considered a using-declaration at the top of the file, or a headless alias for the old name. That would shrink the edit, but it would keep the trace types looking like headless types, which is what this move is meant to end. Explicit qualification makes the dependency visible at each use.

The call in traceAlertShown gets longer once qualified, so I rewrap it. Its arguments stay the same: the title, the message and the button list, with the TargetValue layout. The emitted text should be byte-identical. The alert header's declarations, HeadlessAlerts' constructor and member, and the header include have to change to match, or the definitions won't link against the declarations. Other users need the same treatment: HeadlessStore, the desktop app's traced wrappers and its traceFormat helper, the test fakes and AudioStatusBannerTest. The build files probably need updating for the new trace location too, and I should check that.

No behaviour changes, so the existing trace-based tests are the check. They should still see `alert "<title>" "<message>" [...]`, `alert answered <index>` and `alert hidden` unchanged, in both Text and Json formats. A clean build of both the headless and desktop targets would also catch any leftover unqualified use of TraceSink in the headless namespace.